When a data error ends the game, keys and mouse clicks can still reach the GUI and the park while the error message box is up and the quit is pending. Input should only be taken once the world has loaded and no data error is ending the game.

PollInput decides from initialLoadingStarted alone. While loading runs, it skips the keyboard. It still clamps the screen position, then returns before the mouse buttons are updated. EndsForDataError now clears initialLoadingStarted once the loading threads are joined, so that nothing keeps waiting on the loading. With that test alone, PollInput would go back to polling keys and clicks in a game that is already ending with endingForDataError set. The frames after that point must not act on what the data file left out. The same check appears in the window procedure's key routing and in InputScript::Step, so I put the condition in one accessor, TakesPlayerInput. It is true only when the loading flag is clear and endingForDataError is zero. Each of those places then calls it instead of reading the atomic directly.

In PollInput the shape stays the same. The keyboard is polled only when input is taken. ClampScreenPosition still runs every time, and the function returns before the buttons when input is not taken. A test should cover three states: during loading, no key or button state changes. After a normal load, both are read. After EndsForDataError has fired, neither is read, even though initialLoadingStarted is zero.